The bench code for flipping every compatibility bit and grouping a save's changed bytes into neighbouring runs sits privately inside one benchmark source file. Other benchmarks need the same edits and runs, so these helpers should live in one shared place everyone can include.

Right now FlipEveryBit and ChangedRuns sit in an anonymous namespace in one bench source file, so only that file can use them. FlipEveryBit reads the tables at romPath and sends learned cells to false and unlearned cells to true. It returns nothing when the read fails. ChangedRuns starts a new run whenever a change's offset doesn't directly follow the previous run's end. FileRun is declared in the file-calls header because the floor-write replay takes runs. I want all of these shared, so I'll move them to a new EveryBit.h, with FileRun living there too. The file-calls header then includes EveryBit.h so its run-writing floor function still has the type.

I'm keeping the behaviour unchanged: the same failed-read result, and a new run after any gap. The new header probably needs the table, plan and ByteChange declarations, which I still need to check. A test should cover two things. Flipping twice must restore the original tables. ChangedRuns must merge adjacent offsets into one run, split at a one-byte gap, and give no runs for an empty plan.